A few lines in the player screen model and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit the configured column width, with no change in behaviour.

In PlayerScreenModel, playPauseIcon puts its whole ternary on one return line, and toggleFavorite passes the toast text through ::tr inside showToast on a single long line. Both are longer than the width the formatter expects. The same problem shows up across the neighbouring sources and tests, including the signal loop in connectSources, the condition in appear, roleNames and the test tables. So the cause is probably a line-length setting that the code was never reformatted against, not any single edit.

I want a pure reflow. I break the ternary before the ':' so its two branches line up, and I move the showToast argument onto its own line. The expressions stay exactly as they are, which keeps the ::tr keys and the pause/play icon choice the same. Running the formatter over every affected file beats hand-editing one, because it keeps them consistent. No new test is needed. The existing play-pause and favorite tests should pass unchanged, which confirms nothing moved but whitespace.